A job that reports progress at every step keeps the window's thread busy taking one report after another. On a small machine this slows the job itself. The window should take progress reports at most every 25 ms and merge anything in between into the latest state. The final state must still be shown before Finished arrives, and repainting and Cancel must stay responsive.

Today each report the job makes on the worker thread reaches the window's thread as a queued call to Deliver. Deliver takes the relay's current state into shown_ and emits Reported. Merging only happens when reports pile up faster than the window empties the queue. If the window keeps up, every single step becomes a Take and a Reported emission, and whatever listens repaints for each one. That work competes with the job. I want Deliver to check how long it has been since the last delivery. If the interval has not passed and the job is still running, it arms one single-shot QTimer for the rest of the interval and returns. A deliveryWaits_ flag keeps a burst of reports from arming a timer each. The actual take-and-emit moves into DeliverNow, which restarts the elapsed timer.

I considered polling the relay with a repeating timer, but that ticks even when nothing changed. Throttling on the worker side could drop the last state. The finish handler calls DeliverNow directly, so the final report comes regardless of the interval and before Finished. When running_ is false, Deliver also delivers at once, and before the first delivery the elapsed timer is invalid, so the interval counts as passed. A timer still pending after the job ends then just delivers once more. I am also dropping the SetBeforeJob hook, so the tests that used it need a look. A test should pin down three things: a tight-looping job produces far fewer Reported signals than reports, the last Reported carries the job's final state, and Finished comes after it.